The fuzz harness for the form carries its own private copies of two pieces of knowledge. One is how a learner would type a stored answer, with the fraction denominator entered first. The other is how a stored point or line answer turns into presses on the plane. Because these copies live only inside the fuzzer, no other test or tool can reuse them, and they could quietly drift from any other place that needs the same logic. Move this learner-input behaviour somewhere shareable and have the fuzzer use that, with its behaviour unchanged.

Today the fuzzer defines `asTyped` and `asPresses` in its anonymous namespace next to `acceptedInAnswer` and `checkState`. `asTyped` finds the first slash, widens left and right over adjacent digits, and swaps numerator and denominator. So "y=-2/3x+1" becomes the keystroke order a learner uses, with the 3 before the 2. `asPresses` uses two static `QRegularExpression`s. A point answer like "(a,b)" yields one press. A line "y=…x…" yields the intercept (0,b) plus a second lattice point. Its x is q or -q, depending on whether |b+p| stays within 9, so the second press stays on the grid. Event 0x92 types the answer one of two ways, and 0x9A replays the presses into `Picture6_MouseMove` and its follow-ups.

This translation from a stored answer to what a learner does is not really fuzzer logic. A regression test that feeds correct answers through the form, or a demo driver, would want exactly the same conversion. Keeping it private forces anyone else to copy it, and two copies of the lattice-point rule or the slash swap can diverge quietly. I'll move both functions into a small shared unit, `LearnerInput.h`, under a `learner` namespace. The fuzzer then calls `learner::asTyped` and `learner::asPresses`. The `QRegularExpression` include moves with them, because nothing left in the fuzzer uses it.

I could instead expose the fuzzer's own helpers through a header. But that would tie other users to the fuzz target's build, which probably pulls in FuzzedDataProvider. A neutral header keeps the dependency one-way. I'm keeping the bodies verbatim on purpose: the fuzzer's corpus and any saved crash inputs depend on these exact outputs. Only the location changes.

Edge cases to preserve include answers with no slash, which pass through unchanged. A slash with no digits on one side gives an empty swap. Only the first slash is handled. A line with no coefficient, or only a "-" sign, defaults to a magnitude of 1. A missing intercept gives b = 0. Anything else yields an empty press list, so 0x9A presses nothing for that answer. I still need to check that the new header builds in whatever target links the fuzzer, and that the `std::abs` and `std::vector` includes travel with it. A unit test should fix these outputs: "y=-2/3x+1" typed as "y=-3/2x+1"; "(2,-3)" giving one press; "y=2x+8" choosing x = -1 because |10| > 9; and a non-matching answer giving an empty list.